When a labour line is planned for a day file, its start, end and elapsed times are read leniently today. Forms like "7:05 PM" or seconds get accepted, and the error does not name which field failed or why. These times should be read as strict typed hh:mm times of day, the same way the job line writer reads them. A bad value should give a type-mismatch error that names the field, the text that was typed and the reason.

Right now planJobLineDay calls readTime on the start, end and elapsed fields. That lenient reader tries several formats, including AM/PM and seconds. If any one of the three fails, it throws a single generic type-mismatch error that names none of them. WriteDOSJobLine has its own local timeField helper, which is a little better but still sits on readTime. So the two paths read times loosely, and their messages don't match. I'm replacing readTime with typedTimeField in the shared format module. It reads through text::readTypedTime, gives the clockText result, and throws a DosError that carries the field name, the typed text and the parser's reason. Both callers will use it, and the local helper goes away.

Putting the check inside a shared helper is better than keeping an inline check in each caller, because there is one rule and one message. It also means each field is checked on its own, so the error points at the exact field. I still need to look at any other readTime callers. The tests should pin down several cases: "07:05" and "7:05" both give "07:05", and "7:05 PM", "25:00", "x" and an empty string all throw DosError.